When a mod moves between revisions so that a path that was a file becomes a folder, or a folder becomes a file (for example `BepInEx/plugins/Foo` becoming `BepInEx/plugins/Foo/Foo.dll`), the installer should handle it. The old file, or the emptied old folder, should give way. A commit that fails should put the old name back as it was, and a crash or power cut at any point should recover to the old or the new layout with nothing left over. Files the player put in the way must never be removed; the install should refuse and name the path. A stale file that cannot be read at commit time must never be reported as a successful install. If a rollback keeps a file edited during the commit, the player should be told where it is.

Today `apply_install` takes the services, the game path, the staged list and the new state, and has no way to talk to the player. A rollback can keep a file that changed during the commit, as the start-up restore already does, but the player hears nothing about it. I am giving `apply_install` an output argument. Most tests pass `discarded_output()`; the rollback test passes a `FakeConsole` and expects the line "Fichiers modifies depuis l'installation conserves dans : " followed by the kept-files folder under this run's backups.

The main need is a name that changes kind between revisions. The plan side works out the target facts: the first non-folder on the way down to a target, or a folder standing at a file target's own place. It treats the old file, or the files of the old folder, as stale. The transaction has to act on that. For file to folder, the stale file must be backed up and removed before the new folder can be made. For folder to file, the stale file deep inside must go, and the folders it emptied must go too, before the new file can take the name. So stale files are handled first: backed up in the backup phase, then removed at the commit before the new files are renamed in. One visible result is that with two targets equal ignoring case, the duplicate is now found on the second one, the file to install, so the error reads "Operation dupliquee : winhttp.dll". Another is that when the install target cannot be described, the stale files' copies already sit in the backup folder. The test now compares the picture without the backup folder and checks that no copy of winhttp.dll was made.

Rollback has to undo this in reverse. If the rename of the new state fails (the third rename in the name-change case: journal, new file, new state), the new file is removed, the emptied folders are remade or the old folder is cleared, and the old file goes back from the backup. The picture must equal the one taken before. I will pin both directions, failing and succeeding, in one table. On success the game holds only the new file and state.json, and the backup holds "rev 1" under the old name.

What the player left in the way, such as notes.txt inside the old folder or a file where a folder must be, has to stop the install before any change. The errors are "Fichier attendu : " and "Dossier attendu pour <target> : " followed by the path. Removing the player's files to make room is exactly what this tool must never do, so refusing is the only choice.

There is a subtler edge case. At the commit, the look at a stale file before removing it can fail with an I/O error even though the backup phase's look passed. Treating that as "already gone" would report an install with the stale file still in place. Instead it must fail the commit and roll back. A forwarding file system that fails only the second followed look at Old.dll covers this.

Last, the crash loop. The existing loop now compares the whole game picture, so a stray copy beside a destination or in the tool folder would show up. A new loop runs every crash point for both name-change directions, power cuts included. After recovery, the folder must equal the before picture, or, when no journal was left and the crash came within the change count, the after picture. Past the last change, with no journal left, it must equal the after picture.